Every run of quillory-cli reads every file in the meetings folder before it does anything. On a large folder even a quick list or search feels slow. The GUI and the store can now keep an index of the folder in the cache folder, and the CLI should use that index too, so that routine commands start fast. Users still need a way to bypass the index and read the folder directly, for instance when they suspect the index is stale or want to compare results. The option for this is --no-index. When the index cannot be used, the command should say so and carry on.

Right now RunCli builds a MeetingStore for the working directory and calls LoadAll right away, so every command scans the whole folder. Then PrintNotices writes one warning for each file it passed over, such as the ones larger than kRecordFileLimit. The store now has UseIndex(databasePath), which takes effect from the next LoadAll. It also records a notice when the index turns out to be unusable and falls back to the scan. So the CLI only has to opt in before it loads.

I plan to call store.UseIndex(IndexPathFor(store.WorkingDirectory())) between building the store and calling LoadAll, and to skip that call when --no-index is present. I'm using store.WorkingDirectory() rather than recomputing the path from inv, so the index path follows exactly the folder the store opened. The flag has to go into kFlagOptions, or the parser will probably reject it as unknown. The usage text needs the flag in its synopsis and one line explaining that it reads every file of the folder instead of the cached index. I'm keeping the index on by default because speed is the point of the change, and the full scan stays available on request. I should check what IndexPathFor does when the cache location cannot be determined.

A fallback must not stay silent, because a user would otherwise not know why the command got slower. PrintNotices should first take the index notice and, if it is non-empty, print a warning that names the reason and says the folder is being read instead. It should print this before the per-file skip warnings, and only once, since the notice is taken. Tests should cover four things. First, output with the index matches output with --no-index. Second, a corrupt index database produces the warning and still gives correct results. Third, --no-index creates no index file. Fourth, --help lists the flag.